The reverb tap strip in the editor works out the reverb program and reads the IC3/IC4 tap bytes with its own copy of the engine's logic. It indexes the PROM images without checking that they are loaded or correctly sized. The display should follow the engine's mapping and empty-socket behaviour exactly.

Today `reverbProgramFor` and `reverbBytes` take an `Engine`, but the editor only has the `PromSet` images. So `TapStrip::paintLowerRow` calls a private `reverbProgram` helper that re-derives the IC81 lookup. It then reads `images[slotIC3][8 * program + k]` directly. That helper checks IC81's size against `promSockets[slotIC81].size`, which probably matches `ic81Size` but still needs a look. Nothing checks IC3 and IC4 at all, so an empty socket is read out of range. I don't want to build an `Engine` just to paint, and I don't want to keep a second copy. Instead I'll give both functions overloads that take a `PromSet` (plus an explicit program for `reverbBytes`), and have the `Engine` versions forward to them. The header declares the new overloads.

The editor then takes tens and units from the memory number and uses `reverb.word(k)`. Two edge cases follow from the shared code. A wrongly sized IC81 falls back to `(10*tens+units) & 0x1F`. Missing reverb PROMs read all ones, so the complemented words become zero and the taps draw at time zero. Tests should check three things: the `PromSet` and `Engine` overloads agree for every thumbwheel number, empty images give the fallback values, and the program offset wraps with `& 0xFF`.